Date cells read from .ods files come back from CellText with " 00:00:00" appended, while the same dates in .xlsx and .xls files read as the date alone. Date checks then treat .ods dates differently. A pure date should read the same whatever format it came from.

Today TLibraryWorkbook::CellText finds the row and the cell and returns item->GetValueText() unchanged, or an empty string when either is missing. An .ods file types every date as a date with a time of day. A date at midnight therefore reads with a trailing " 00:00:00". Date cells from .xlsx and .xls files read as the bare date, so the checks built on CellText judge the same date differently by file format.

I'd rather not touch how the ods reader types cells, because that could affect writing or other readers. Instead, in CellText, I strip exactly the suffix " 00:00:00", and only when CellClass() is TCellClass::DateTime. Text cells that happen to end that way stay untouched, and any nonzero time stays whole. Does a DateTime cell from .xlsx carrying a real midnight timestamp also lose its time? Probably yes, and that seems acceptable. Tests should show that an .ods midnight date matches its .xlsx counterpart, that a non-midnight time is kept, and that a string cell with the suffix is kept as written.